Reporting a file position for a text MSH input is slow on large files. Every time the reader asks where a byte offset sits, the line number is worked out by counting every line end from the start of the file. This makes messages and position tracking cost grow with file size, possibly quadratically over a whole read. Line numbers should come out the same as now, but much faster.

Right now place_at clamps pos to the buffer size and returns the byte offset for binary input. For text input it counts every '\n' in bytes_ from the beginning up to end, adds one, and steps back a line when end is the very end of a file whose last byte is '\n'. Each call is linear in the offset. The reader probably asks for places as it moves forward, so the total cost across a file can grow quadratically. I want to keep a running count instead. Two mutable members remember how far I have counted (counted_to_) and how many line ends lie before that point (lines_before_). Each call counts only the bytes from counted_to_ to end. They have to be mutable because place_at is const.

Most requests move forward, so I don't want to build a full line index up front. When a request goes backward (end < counted_to_), I reset both members to zero and recount from the start. That is correct, only slower, and it should be rare. The end-of-file adjustment still applies to the computed line. Tests should check that line numbers match the old whole-file count for forward offsets, for a backward jump, for a repeat of the same offset, and at end of file with and without a trailing newline. Binary places must stay unchanged. I should also check whether anything swaps or reloads bytes_, since that would need the cache reset.